Uploads currently succeed as soon as the panel acknowledges the writes. A panel can acknowledge and still keep its old memory, so the upload should read back what it wrote and compare. A difference should be reported to the operator and recorded in the history. Verification should be on by default. Operators and scripts need a way to switch it off.

Right now a supervisor's connected window, started with the SUPER user, then client selection, then the connect dialog, then `btnConectarClick`, is built only inside `DataPagesTest`. Its `connectedWindow` helper lives there. I need the same setup in other tests too. One case is a panel simulator started with the forget-writes option, where the upload should fail verification and the window should tell "Erro" with the mismatch text. So I am moving `connectedWindow` unchanged into the `MainWindowTest` fixture, next to `startWindow` and `clickConnectWhenShown`. The alternative is copying the helper into each new test class, which would drift.

`DataPagesTest` derives from `MainWindowTest`, so its existing uses probably keep resolving to the inherited helper with identical behaviour. Nothing there changes except the duplicate going away. The `EXPECT_TRUE(window->connected())` with `toldTexts()` stays, so a failed connection still explains itself. The new tests should pin down two things. A forgetful panel leads to the critical message and the history entry. An honest panel still completes the upload normally.